A report saved from `vorla compartment --loss-fraction estimate` now ends with a line saying the heat loss fraction came from the estimator, with its aspect ratio and ceiling. A study whose `[base]` reads such a report with `from = "..."` must use that line the way `vorla compartment --from` does. It should estimate the fraction again, match the single run with the same estimate options, and draw the estimator's model error under `[model-uncertainty]`. If it does not, such a study uses the header's three-decimal figure as a typed 0.571, and with `[model-uncertainty]` every run is rejected.

Two more cases must hold. If the user has typed over the fraction in the file, the study uses that number. If the line is damaged, the study stops and names the file and line.

The report header shows the heat loss fraction only to three decimals ("HEAT LOSS FRACTION : 0.571"). Without the estimator's line, a study built from a saved report takes that figure as a typed fraction. The model-uncertainty rule has no validation error for a typed 0.571, so under `[model-uncertainty]` the run is rejected. A run the user made with the estimator becomes, in a study, a different run with no statistics.

The report now carries "Loss fraction: --loss-fraction estimate --aspect-ratio 1.25 --ceiling smooth" after the estimate. The compartment command's `--from` goes through `WithSavedLossFractionRule`. That function adds the line's options where they were not given, provided the line still holds for the fraction in the file. A line it cannot read stops the command with "REPORT: Line N: ...". The study's `from` should take the same path rather than reading the line itself. Then a study run and `vorla compartment --from` on the same room cannot disagree on the fraction or on the statistics used. Whether the study's base reading already reaches that helper, or needs wiring into it, still needs a look.

There are three report variants to care about. An untouched report must be estimated again and produce the same key results as the compartment run with `--loss-fraction estimate --aspect-ratio 1.25`. A report whose fraction is typed over to 0.600 fails the check that the line holds for it, so the run must equal `--loss-fraction 0.6`. I expect it still to accept a drawn model error, as the status "ok" requires. A report with the line deleted must equal `--loss-fraction 0.571`. With `[model-uncertainty]` it must give the status "rejected". Because that is the study's only run, the study must also exit non-zero.

A damaged line, with the ceiling changed to "bumpy", is a separate case. It does not reject one run. It stops the whole study with a non-zero status, and the error names the report path, the 1-based line number, and the ceiling message: "--ceiling must be smooth, moderately-rough or irregular, not \"bumpy\"."

The test builds all four reports from one real saved report, so the line text and header layout stay those the command writes. It first asserts that the line and the "571" digits are where it expects them. For each case it runs the study with and without `[model-uncertainty]`, clearing the results folder between runs. It then reads `runs.csv`, which must hold a header and exactly one row. Undrawn, the row's status must be "ok". Its key-result cells, everything after the message column, must be a prefix of the summary CSV row from an in-process compartment run with the case's own options. Comparing whole cells against the single run pins the estimate to its full precision, not just the shown 0.571. Drawn, only the status and the exit code are checked. The line number for the damaged case is counted from the newlines before the line, so the test does not depend on a hard-coded position.

Paths are quoted and the progress display is turned off so the output is deterministic. The message column is printed with each status failure, so a wrong rejection explains itself.